Tests have no way to tell whether a driver leaves sensitive data in kernel memory after it is released. Object bodies and pool blocks get freed without any check. We want tests to be able to watch for chosen byte patterns and learn which freed object or pool block still held them, naming the object type or pool tag.

Today destroy_now runs the type's destroy callback, destructs the Header and deletes the block. Nothing looks at the body bytes before they go away. The Header also doesn't record how large the body was, so even a check at that point wouldn't know how many bytes to scan. create_object knows body_size, so I'll store it in the Header next to type. Then destroy_now can hand body, body_size and the type name to a shared freed-memory check from the ex layer. I'll run that check after the type's destroy callback, since cleanup that runs there, such as zeroing secrets, should count. It has to come before the memory is released.

Pool freeing needs the same hook. There I'll copy the block's record out under the lock and run the check after the lock is released, labelling the block by its four-byte tag. Kernel controls will expose ways to set the watched patterns and to read back the hits. They'll also return a copy of each device extension. A test should pin down three things. A pattern left in a freed object body is reported with the object's type name. Wiping the body in the destroy callback clears the report. A pool block freed with the pattern still inside is reported with its tag.